When a video stream's 90 kHz time stamps step backwards, the ring buffer records a huge interval for the next frame. This happens when a looping clip starts over or the device's clock is set back. The value is the unsigned wrap of the step, around 13 hours. The player waits a frame's interval before showing it, so a record made across such a step stalls on that frame for hours. A backward step should instead keep the stream's last measured pace. Forward steps, including those across the stamps' own 32-bit wrap, must keep their true interval.

Today, Store computes a video frame's dwInterval as (frame.pts - m_dwPreviousVideoPts) / 90 whenever a previous video frame exists, and kNoPreviousFrame otherwise. That unsigned subtraction handles a forward step across the 32-bit wrap correctly. A stamp lower than the previous one, though, becomes almost the whole range, and that lands in the descriptor as hours of waiting. Nothing bounds the interval, so the player and the recorded file both inherit it.

My plan is to treat the difference as signed. If the difference, taken as an int32, is negative, it is a step back; that covers anything from half the range upward. A step of exactly half the range is also a step back, and half the range less one tick is the longest forward step. That puts the largest interval any forward step can give at 0x80000000/90 ms, about 6.6 hours, and I name it kVs4MaxInterval next to kVs4NoPreviousFrame so that tools can flag files that exceed it. Clamping to some smaller "plausible" frame time would be a guess and would break legitimately slow streams. The "paced at 5 a second" and "six hours forward" cases show why. A step back instead reuses the last forward interval, which is the stream's own frame time. I keep that in a new m_dwLastForwardInterval member and compute it in a small VideoInterval helper. If a step back comes before any forward step, it gets 0, so the frame shows at once.

This is intentionally simple. The stamp after a step back becomes the new reference, so later frames measure forward from it. A one-tick step back also counts as a step back and keeps the last interval. That state lives next to m_bHavePreviousVideo, so it carries across sessions the same way.

The table test should cover these cases, each with an assertion that every interval stays at or below kVs4MaxInterval:
- a clip restarting at 0
- a clock set back an hour
- 200 ms pacing
- a step back before any forward step (expect 0)
- a one-tick step back
- a forward wrap from 0xFFFFF000 to 0xB00 giving 76
- the half-range boundary
- the longest forward step
- six hours forward

A recorder-level test should also confirm that a file recorded across a step back keeps 40 ms throughout.